The FI exports have tests for normal use and for a few failures, but nothing checks what they do when a caller passes arguments that make no sense. Examples are reading, writing or seeking before any file is open, opening a folder as a file, writing to a name Windows rejects, a very long mapping name, opening a view that was never created, a negative pipe buffer length, and a network path that has no share. Each of these should return its failure code without crashing and leave the files on disk as they were. Callers rely on those codes to tell what went wrong.

The export tests cover files reached through drive letters, whole-file writes and locking. Hostile input is not pinned anywhere, so a later change could make one of these calls crash or return a different code and nothing would catch it. I want one test that puts a fresh handle with no open file through every such call. It should check the codes the file already uses: kSeekFailed for seek, read and write without a file, kOpenFailed for the open paths, kMappingFailed and kOpenMappingFailed for the memory views, and kReadArgs for the pipe. FICheckFileSize returns a double, so "\\\\x" gets its own check for -61.0.

I'll keep the cases in a table of description, result and expected code, with the description streamed into each failure. That keeps every case but one on one line, and a broken case names itself. The calls run while the table is built, and braced initialization runs them in order. That matters because all of them share one handle. The seek uses INT32_MIN, the most extreme offset, so I need <climits>. Read and write with no file are expected to fail at the seek stage and return kSeekFailed, probably because they position before they transfer. For the folder cases I use disposition 3, the open-existing value the file uses elsewhere, on a real folder "Dir" that holds a file. The invalid name uses '<'. The long name is 300 characters, used both to create a view and to open one that never existed.

The test also needs to show that the failures change nothing on disk. At the end I check that "Dir/f.txt" still reads "abc". This test only pins behaviour the exports should already have. If a case fails, the export itself needs a look, not the expectation.